The Pulse branch in the SimulationCause test checks a state and a minute. It compares them as a std::pair, while the rest of the test compares grouped values as std::tuple, and its if/else has no braces. Align this branch with the rest so the test reads uniformly.

In the Pulse/SwitchingTime case, the test compares the observed state and cause.minute against the expected impulse profile and minute. It does this with a std::pair of two values. The else branch asserts state against steady. Neither branch has braces. The next assertion in the same case already groups EntryTime, EntryState and EntryPriority into a std::tuple. So the pair looks out of place, even though it is not wrong. The multi-line ASSERT_EQ inside an unbraced if is also easy to misread.

I'll change the pair to a tuple and brace both branches. Behaviour stays the same, because comparing a two-element tuple checks the same things in the same way as comparing a pair. The one difference is the wording of the failure message. The related device-type tests are being reworked into combined pair and tuple assertions at the same time, so this is the same tidy-up. Nothing else has to change, and no new coverage is needed.